The `platform::InputKind` enumerators (StylusDown, StylusMove, StylusUp, KeyDown, KeyUp, Text, Quit) and some file-local constants do not follow the project's naming convention for constants, which uses a leading `k`. This mixed style makes the code harder to read and trips style checks. Every enumerator and constant should follow the convention, with all call sites updated to match: the SDL and headless backends, the script runner, input conversion, and the test helpers. Behaviour must not change.

Right now `InputKind` is declared in the platform header with bare enumerator names. Every place that builds or inspects an `InputEvent` spells them that way. In this test helper file that covers the `ScriptedBackend` methods `Down`, `Move`, `Up`, `Key` and `Type`. The file also has a function-local static table of message names inside `Name(UINT)`, called `names`, which reads like an ordinary variable even though it is a fixed constant. The project style wants constants and enumerators prefixed with `k`.

My plan is a pure rename. Each enumerator becomes its `k`-prefixed form, and the static map becomes `kNames`. I could add aliases so the old names keep compiling, but that would leave two spellings in circulation. Since this is a scoped enum, every use is qualified as `InputKind::X`, so the compiler will point out any reference I miss. A clean rename is therefore cheap.

The same edit has to reach every user of the enum: the input conversion code, the headless and SDL backends, and the script runner. The script runner's separate `StepKind` enum has its own enumerators, `Shot` among them, and I will rename those too so the two enums stay consistent. The default `kind` in `InputEvent` has to follow as well. Any code I don't know about that names these enumerators still needs a look, though a build will catch it.

No logic changes, so the existing tests passing unchanged is the check. In particular, scripted taps, key presses, text and auto-quit should still drive the same messages as before.